Settings copied out of a grid can still reach the grid. A copy of its control look shares the popup header and footer strips with the grid, so editing the copy's drop-down caption or footer height changes the grid. Copies of its fonts, and of option records such as the cell-node, band and modified-cell settings, should also change nothing in the grid. Assigning a copy back to the grid's own object should still apply to the grid and repaint it. We need tests that fix this behaviour, so a copy is plainly separate from what it was copied from.

Today `TGridControlLook` holds its popup strips through a `std::shared_ptr<TDropDownStrips>` that is created lazily. A copy of the look copies the pointer, so the copy and the grid end up holding the same header and footer. `setControlLook` works around this when a look is written back. It saves the grid's own pointer, assigns the value, puts the pointer back, and then `Assign`s the incoming header and footer if they differ. That keeps the grid's strips stable across `setControlLook`. It does nothing about a copy taken with `TGridControlLook copy = grid.ControlLook()`, whose `DropDownHeader()` is still the grid's own object.

I want copy semantics on the strips themselves, not a special case in the setter. A small slot type that owns a `unique_ptr`, creates it on demand from a const accessor, and whose copy constructor and assignment `Assign` the other side's header and footer into its own strips does the job. With that in place, `setControlLook` shrinks to `look = Value`. The grid's strip objects keep their addresses because assignment writes into them and never replaces them. Some edge cases need care. Assigning a slot to itself does nothing. Assigning from a slot that never created its strips leaves ours alone, which matches the old behaviour of copying only when the value had its own. Copying a look whose strips were never created gives a copy with none, and they are created fresh on first read.

Fonts, pens and brushes raise the same question for their `OnChange`. The handler belongs to the owner, so a copy must not carry it, and assigning into the owned object must keep its handler and fire it once. I pin that at the graphics-object level with a generic helper. In the grid I also need to check each font the grid hands out: `Font`, `FixedFont`, `ActiveCellFont`, and `Fonts(col,row)` for a cell without properties, which returns the grid's own font. Resizing a copy must not repaint or change the size. Assigning the copy back through the accessor must change the size and repaint.

The option records probably behave the same way, but I still need to check how `TCellNode`, `TBands` and `TShowModified` handle their change notification on copy. A shared template helper covers all three. It takes a copy and flushes pending paints with an empty write before resetting the counter. Then it changes the copy and expects zero paints, assigns the copy to the grid's own record, and changes the own record and expects paints. For the paints to show, the grid needs a node (`AddNode(2, 3)`), active bands, and `ShowModified().Enabled`. Checking `NodeType()` and `PrimaryColor()` afterwards confirms that the second change, made on the grid's own record, is the one that stuck.

For the look, the test sets the grid's header caption, then takes a copy and checks that the caption came across. It changes the copy's caption and footer height and expects the grid unchanged. Then it writes the copy back and checks three things: `DropDownHeader()` is the same object it was before, that object now holds the copy's caption, and the footer height is 40. This needs the popup appearance header included.

Other parts of the same change also need care. The `TIntList` of merged columns should treat assignment as a change, while `Insert` and `Clear` stay silent. The string-grid font test should check that reading a cell's font again reloads its values. Those tests live elsewhere, and this file only covers the grid's own settings and look.